The UTF-8 helpers can only tell whether bytes are valid UTF-8. Text from outside sources such as process output or file names may be malformed, and callers need a valid UTF-8 string from it without rejecting the whole input. Each bad byte should be replaced and every well-formed sequence kept unchanged.

Right now the file offers `is_utf8`, which walks the text with `utf8_sequence_length` and stops at the first position where that returns zero. That only gives a yes-or-no answer. A caller holding malformed bytes has two choices: reject the input, or pass bytes on that break anything expecting UTF-8. I want a repair function that reuses the same per-sequence check. Where a sequence is well-formed, it copies that many bytes. Where it isn't, it emits U+FFFD (EF BF BD) and skips one byte, then resyncs on the next byte. That way a truncated multibyte sequence does not swallow the valid bytes after it.

`utf8_sequence_length` reads `text[0]` without a guard, so it must never get an empty view. Both loops check `empty()` first. I am also moving it into an anonymous namespace, since it is a helper. Before that I need to confirm it isn't declared in the header or called from other files. Tests should cover: empty input; pure ASCII unchanged; valid multibyte sequences unchanged; a lone continuation byte becoming one U+FFFD; a truncated lead byte followed by ASCII, where the ASCII must survive; and output that always passes `is_utf8`.